Network games against a friend are ended and counted wrongly in several ways. A friend leaving counts as our own "left", and a broken link or faulty message counts the same. File > New drops the game without asking. A friend who reveals and closes at once may not get a clean end. A lone faulty message waits for more bytes before it is judged. Silence during placement says "not answering". Place Random draws from the game's seeded generator, so two copies started together lay out the same fleet. Records and messages should say what really happened.

Today the network layer has one word for every early end. `LeftIfBegun` returns `NetworkEnd::Left` whenever a match exists, and `EndEarly` records `Left` for anything that is not caught cheating. So a lost connection, a fault in the friend's messages and the friend walking away all count as though this player had left. I want three cases kept apart. The side that leaves counts `left`. The side left behind counts `forfeit`. A game cut off by neither player, through a dropped link or a fault, counts as `unfinished`. That means `EndEarly` takes the end to record, and the helper becomes an "unfinished if begun" form. `NetworkRecord` probably needs `forfeit` and `unfinished` fields, and that needs a look.

When the friend leaves, our fleet should still go to them, so that our reports can be checked. The link is about to close, so I send the reveal and farewell without caring whether the sends succeed. That is a small farewell routine beside `SendOutbox`, using the `GameOver` reason. The reverse case matters too. A friend may reveal and shut its sending half the moment its last outcomes go, while we still play the last salvo. The end of its stream after its reveal has to be the normal end of the game, not a lost connection. The test should run the whole-game check against both an honest friend and one that reveals at once. For each, it checks that the friend saw our fleet and that won and lost match the friend's outcome. It also checks that cheating plus left is zero.

Reading messages has a timing hole. `TakeWaitingMessages` should judge each message as its bytes arrive, asking the reader for the next one even when no more data follows. A peer may send one bad frame and then nothing. Without this, the fault shows only when another byte comes or when the minute of silence runs out. The test should cover each fault sent alone and expect exactly one box, starting with the unreadable-message text or the shot-at-a-shot-square text, and no network game left running. The faults are a zero-length frame, an unknown type, an overlong frame, a square twice in a salvo, an empty salvo, a shot at a square already shot, a wreck off the board and empty outcomes. The broken-friend test then expects `unfinished` to be one minus the cheating count, with the full sum still one.

File > New should ask first. `AgreesToLeaveNetworkGame` sits in front of `LeaveNetworkGame` in `OnCommand`. It returns true when no game is under way, or when the player says yes to "Leave the game with your opponent?". A test answers No, then Yes. It checks that the battle survives the No, that two identical boxes were shown, and that only `left` is counted. The mirror test has a friend that leaves after three turns. It expects one "Your opponent has left the game." box, `forfeit` equal to one, and that the friend saw our fleet.

The silence box should fit what the friend has done. A friend who said hello and nothing since is, to us, still placing ships. The silence test should expect "Your opponent is still placing their ships." both times, still a minute apart by the game's clock.

Last, Place Random. The session's `random` is seeded in a way that makes two copies started at the same moment alike. It also replays games against the computer, so drawing from it during a network game harms that too. I could reseed it, but that breaks the replay. Instead, the placement hook takes over in a network game and draws from the system. The test checks that `TheSession.random` is unchanged across the click, that every ship is on the board, and that two runs give different fleets.